The records benchmark is meant to stand in for a busy station's year of printing, but the database it builds does not. Started times come out one second apart for each group of twenty ports, so even a large run covers well under one day of 1 January. They are also assembled from an ad-hoc month/day formula. As a result, the timed `velloquin-cli health --since …` run hardly filters anything and says little about real use. The records should spread evenly across 2026 with correctly formatted UTC times, and the `--since` measurement should cut the data somewhere in the middle of the year.

Today FillDatabase sets `second = n / kPorts`, so twenty records share each second. It then prints the started time with snprintf, taking the month from `second / 2419200 % 12`, the day from `second / 86400 % 28`, and the hour, minute and second from the remainder. For any realistic record count, `second` never gets past a single day, so every record lands on 2026-01-01. The month and day arithmetic is also not a real calendar: it assumes 28-day months. The since query in RunRecordsPart uses `2026-01-01T00:00:01`, which excludes almost nothing. So the "part of the data" timing measures nearly the same work as the full health command.

I want the synthetic year to be real. I'll fix a year start constant at 1767225600000 ms, which is 2026-01-01T00:00:00Z, and space records at 31.5 s each. I'll compute that as `n * 63 / 2` in int64, so there is no floating point and no overflow at these counts. A million records then span 31,500,000 s, just under the 31,536,000 s in a year, so they stay inside 2026. Integer truncation makes the gaps alternate between 31 and 32 s. That is fine, because times stay non-decreasing.

The date text should not be hand-rolled again. I'll format it with IsoUtc from station/wall_time_text.h, so the benchmark writes timestamps in the same form the station code uses. I still need to check that IsoUtc takes milliseconds and yields the `…T…Z` shape the records store and the CLI's `--since` parsing expect. `ended` just copies `started`, as before. The printer_id suffix switches from `second` to `n`. That keeps ids unique and readable now that consecutive records no longer share a second. The `20260101T000000Z-` prefix stays.

The since line moves to `2026-06-01T12:00`, so roughly the later part of the year's records is selected. Both the command string and the printed label need the same new value, or the output misreports what ran. The comment above FillDatabase should describe a year rather than a day. The "A --since inside a day" comment in RunRecordsPart no longer matches the new cut and probably needs rewording too. I also need to confirm the CLI accepts a minute-precision `--since` without seconds. A failed run is recorded as 1e9 ms, and that would silently spoil the median.

To verify, I'll run the benchmark and inspect a sample of the generated rows. The first record should start at 2026-01-01T00:00:00Z, and the last, for a million records, should still fall in December 2026. Ids should be unique. The `--since` command should exit 0 every time, and its median should come out clearly below the full health run, showing the filter actually removes a meaningful share of records.